Downloads over protocols 4, 5 and 8 go wrong when the instrument's last line comes without its line end. If the end line is sent and then the line goes quiet, the silence timeout cuts the line and the job counts as interrupted, though all the data arrived. Protocol 5 also mishandles a request reply that ends in LF alone. In protocol 8, a record cut by silence or Stop loses its first part. An end line cut this way should still end the job normally and be acknowledged. A cut protocol-8 record should keep the data it did receive. This matches what the EOT- and SUB-ended protocols now do.

Today PointRange (protocol 4) and RecordRange (protocol 5) read a reply line and break out as soon as `reg.Stopped` is set. When the instrument sends "! ----+" and then goes quiet with no CR LF, ReadReplyLine ends on the silence and sets Stopped. The line holding the end mark is thrown away, and the job looks interrupted. TwoPartRecords (protocol 8) has the same early return before it even looks at the end line. It also returns without storing anything when Stop or the silence lands between the first part and SkipToCR. ReadRequestReply stops only on byte 13, so a reply whose lines end in LF alone never finishes its first line.

The fix is to treat a cut line as possibly the end before giving up. I'll add one helper that the protocol 4 and 5 loops call before their Stopped check. It does nothing unless Stopped is set and the line starts with kEndLine. It then passes the line to `reg.EndAtMarkLine`, which presumably decides whether the mark really ends the data and clears Stopped if so. If Stopped is still set afterwards, the helper reports false and the transfer stays interrupted. Otherwise it sends kAckLine and the loop breaks as it would on a normal end. I'd rather let EndAtMarkLine make that decision than compare the line myself. That keeps one notion of "a valid end mark", which the other protocol files already rely on. Repeating the test in each loop would let them drift apart. For the request reply, I'll stop on `reg.EndsLine(byte)` rather than the literal CR, so the reply ends wherever the register says a line ends.

For protocol 8, the end-line check comes first and always goes through EndAtMarkLine before the "?" answer. SkipToCR only runs if nothing is stopped yet. If Stopped is set by then, the first part is still written when the register has not failed and `TzrReg::HoldsData(line)` says there is something in it. Then the function returns. Storing "with a blank, shown without" happens in two places now, so I'll pull it into a small writer function. That way the cut path and the normal path store the record the same way.

Edge cases: a cut line that only starts like the end mark but is rejected must not count as the end. That is why the helper re-checks Stopped after EndAtMarkLine. A cut that leaves an empty or data-free first part in protocol 8 should store nothing, and a failure must not store a half record. A cut line in protocols 4 and 5 that is not an end line keeps the old interrupted behaviour. The protocol 8 comment and the ReadRequestReply comment need updating to match.

Tests should check that protocols 4 and 5 finish with the data intact and acknowledge when "! ----+" arrives with no line end. Protocol 5 should also complete when its reply and data lines end in LF alone. For protocol 8, a test should cover a record cut after its first part, confirming the first part is stored with its trailing blank and nothing more.